The command-line viewer refuses to run without an explicit logbook path and stops with a usage error ("no logbook given"). Yet the window version already knows which logbook the user last opened, and the simulator keeps its own logbook in a predictable documents folder ("Flight Simulator X Files" or "Fichiers Flight Simulator X"), also under Wine or the Steam Edition's Proton prefix. The CLI should fall back to those when no path is given. If nothing is found, it should exit with status 1 and list where it looked. It must never write to the window's settings. Help and usage text should reflect this.

Today ParseArguments throws UsageError "no logbook given" whenever options.logbook is empty and neither --help nor --version was asked. RunCli turns that into exit status 2 with the usage text. So the positional LOGBOOK is mandatory, even though the project probably has the machinery to locate one. That machinery lives on the settings and Qt side, which the CLI core should not depend on.

Rather than teaching the CLI core about settings stores or the file system layout, I give RunCli a LogbookFinder callable. The finder fills a vector of searched paths and returns an optional path. main builds it only under QUILL_CLI_FINDS_LOGBOOK. It wraps FindLogbookWithoutDialog with a QtSettingsStore on the window's organization and application name, which is only read, plus LocationEnvironment::FromSystem(). The core stays testable with a fake finder, and a build without Qt just passes an empty finder. ParseArguments therefore stops enforcing the logbook. It can't know whether a finder exists, so the check moves into RunCli's try block. The error stays a usage error (status 2) only when there is no finder at all, so that build behaves as before.

Edge cases: --help and --version must not trigger the search, so the lookup runs after those early returns. An explicit LOGBOOK always wins and the finder is never called. When the finder returns nothing, I print "no logbook given and none found; looked in:" followed by each searched place, and return 1, not 2. The arguments were valid; the environment just lacked a logbook. The --csv --table all without --output check stays in ParseArguments and is unaffected.

The usage line now shows [LOGBOOK] as optional. The help text gains the fallback order and the note that the window's settings are only read. The exit-status line counts "no logbook found" under status 1. Tests should pin down these cases with a stub finder:
- A found path is used.
- Not found gives status 1 and lists the searched places on err.
- No finder and no path gives status 2.
- An explicit path bypasses the finder.
- --help works with no finder and without calling it.